Building the result lists is slow for large competitions. For each pilot and each round, the code walks every group and every entry of that round to find the pilot's entries, so the cost grows quadratically. The lists should build quickly and still pair the same entries as before, including when a pilot appears more than once.

Today Eintraege walks every group of the round and every entry of each group. For a given EdvNr it keeps the last match in an ordinary group as Erst and the last match in a reflight group (ReflyOrder > 0) as Refly. The lists call it once per pilot per round, which makes the walk quadratic. The round already has an index behind DatenWertungGetPtr, but that index keeps the first entry per key, and it keys on the exact ReflyOrder. So I can't just swap the walk for it: with duplicates, or with reflight groups of order 2, it would answer differently from the reflight settling.

I'll have the index record whether the round is unambiguous. That means no key is inserted twice, and every entry sits in a group with ReflyOrder 0 or 1. It is set while the index is built, and also when an entry is hooked into an existing index. DatenDurchgangEintraegeEindeutig exposes this flag. When it holds, first equals last, so looking up orders 0 and 1 is exact. Otherwise I keep the walk.

The const_cast is needed because building the index mutates the round. A test should put a pilot twice in the ordinary groups, and also in reflight groups of order 1 and 2, then assert that the last entry of each kind is the one counted.